Song loudness is now measured through libebur128, which lives in the separately loaded song module. The CLI startup test checks that only song-reading commands pull in the song libraries, but it does not cover libebur128. It should, so a stray early load is caught.

The startup test runs each CLI command, records its openat calls, and asserts that any libavcodec, libtag. or libburn appearing there matches the case's songLibraries flag. The loudness meter now goes into SongAdapters alongside the decoder and burner. The song module's comment now lists libebur128 among the libraries that commands not reading songs avoid loading. The test has no needle for it. That means a command that links or opens libebur128 directly, outside the lazily loaded module, would pass unnoticed.

I add "libebur128" to the list of needles and update the comment on songLibraries. This keeps the test simple. One flag still means "the song module got loaded", not a separate flag per library, because every one of these libraries arrives together through the module. The expectation is the same in both directions. Commands with songLibraries false must not open libebur128, and commands with it true open at least one of the listed libraries.